A save in the save folder can be a symbolic link to a file somewhere else. Today such a link is probably followed like an ordinary save, so the game reads whatever it points to, and a save over it may change that outside file. A linked save should not be read, the recording should note it as a symbolic link, and saving over it should replace the link while leaving its target alone.

SaveFolder already refuses anything that is not a plain file of a save's size at once, but that check probably asks the filesystem about the entry in a way that follows links. A link that points to a plain file of the right size then passes as if it were a save. The write path may also open the existing name and write through the link; that still needs a look. I want the folder to judge the entry itself, not its target. read and readToRecord should refuse a link, and readToRecord should write a note containing "symbolic link" to its stream so a recording shows why the save was missing. write should put a fresh plain file in the link's place rather than following it.

The test builds a folder with a link named kName pointing at a file outside the folder that holds kFirst. It checks that read gives nothing, that readToRecord fails and its note mentions "symbolic link", and that write returns SaveOutcome::Saved. Afterwards the entry must no longer be a link, read must return kSecond, and the outside file must still hold kFirst. The test file needs <sstream> for the notes stream.